The archive and word-list code calls POSIX file functions directly: open, close, fstat, pread, read and fcntl. That ties these modules to one platform. All file access in them should go through the project's platform layer, so a port needs to touch only that layer.

In FileHandleCache, release() and closeAll() call ::close on the cached descriptors, and the file includes <unistd.h> only for that. The neighbouring archive and word-list files are moving their opens, stats, reads and closes onto the platform FileIo and FileSystem helpers. This cache is one of the last direct POSIX users in the module. So I route both closes through platform::closeFile, drop <unistd.h> and include platform/FileIo.h. Descriptors stay plain ints, so acquire and the reference counting don't change. Both call sites ignore the close result today, and they can keep ignoring it. PlayerWordList::appendWord is different: it checks the boolean result.

Behaviour should stay the same. The last release of a descriptor closes it and erases the node. closeAll closes every node and then clears the list. A test should pin down that a shared descriptor stays open until its final release, and that closeAll leaves no open handles behind. Any other direct ::close callers in the module probably still need a look.